When a framework widget such as an X-prefixed subclass gets a background colour through XTools::setBackgroundColor, the colour either misses the widget or leaks onto its children. The colour should land on that widget alone, and children of other classes should keep their own colours.

Today setBackgroundColor builds a ".Class{background-color:…}" sheet. The class name comes from get_first_QType_from_XType, which probably walks up to the first Qt base type. A leading-dot selector matches only the exact class. So naming the Qt base, and not the widget's real class, means the rule does not hit a framework subclass. It can also hit any child whose class happens to be that same Qt base type. I would rather name the widget's own class, taken from metaObject()->className(). The exact-match selector then restricts the colour to the widget itself and to any child of that very same class. A plain unscoped or type selector would cascade to descendants, which is what I want to avoid.

The edge case is namespaced classes. className() returns "ns::Class", and style sheets spell that as "ns--Class", so I replace "::" with "--". get_first_QType_from_XType stays in place, and I should check whether other callers still need it. A test should set a colour on an X subclass that has a child of a different class. It should check that the parent is painted and the child keeps its own colour.